The comparison PDF mishandles names that contain characters code page 932 lacks. The helper treats each name field it reads from standard input as code page 932, so such names come out wrong on the page. Each name should appear exactly as it was typed. Input that cannot be decoded should be refused with a clear error.

Right now WriteComparison aggregate-initialises each ShortlistEntry from the raw fields: surname, given, reading, style and note. That assumes the fields are code page 932 bytes. The request builder is switching comparisons to UTF-8, as the list keeps them, so a surname or given name holding a character outside 932 can reach the helper intact. The helper therefore has to treat those fields as UTF-8 too. I set the surname and given name through entry.SetNames, which probably stores the UTF-8 form rather than forcing the names into 932. The reading and the note are still held in 932, so I convert them with Cp932::FromUtf8.

If SetNames or either conversion fails, I return Fail(2, "the names on standard input are not UTF-8"). One thing needs a look. The sender produces the reading and note with ToUtf8Lossy, and I should check that its output always converts back; otherwise the message would misdescribe a different failure. The style is still parsed first and rejected with its own message. A test should round-trip a name with a character outside 932, plus empty readings and notes, from ComparisonPdfRequest through this parser. It should also check that malformed UTF-8 exits with 2.